The half-mix blit (mode 1 at strength 128, white colour, drawing straight from a source image) uses only the sixteen-byte vector walk. That holds even on processors with AVX2. Sprites drawn this way are usually short rows, such as a 64-pixel sprite, so each call pays the cost of going through the general walk for only a few steps. This mix is common enough to matter. On AVX2 machines it should process thirty-two bytes per step and give pixel-for-pixel the same results as today, including the transparent key. Other machines should behave exactly as they do now.

Today WalkNoFactor decides how to draw a direct source with white colour. If the op has a vector form (kHasVector) and the call is not a run-list draw, it builds a lambda around VectorOp and hands it to WalkVectors, which advances sixteen bytes at a time. BLIT_OP_AVERAGE goes the same way. Its recipe is tiny: shift both source and destination right by one, mask each with the half mask (0x007F7F7F for 32-bit pixels, 0x7BEF7BEF for 16-bit), and add. Most of the time therefore goes to walking rows rather than to arithmetic, and on hardware with AVX2 half the available vector width sits unused.

I plan to add a dedicated walker, WalkAverageWide, templated on the format and on whether a key is used. It is compiled with target("avx2") and chosen at run time through a global that reads PlatCpuVectorBytes() >= 32. This mirrors how the 5:6:5 and 5:5:5 converter elsewhere picks between its wide and narrow versions. I will not widen WalkVectors or VectorOp in general. Their vector types are sixteen bytes, and the comment I'm adding notes that a separate function could not take or return a vector this wide across the target boundary without trouble. For that reason I write the average recipe directly inside the loop. The loop over rows also has to live inside the target("avx2") function. If the row loop stayed outside, calling a non-inlined function per row would cost more than the few wide steps each short row takes. The converter keeps its row loop inside its wide function for the same reason.

Because the recipe works on each lane separately, treating 32 bytes as eight uint32 words gives the same result per pixel as the sixteen-byte walk for both pixel sizes. Each 16-bit pixel stays inside its own half-word, since the mask clears the bit that the shift brings in. For the key, I compare the source lanes (uint32 or uint16, matching the pixel size) with a vector filled with r.key. The resulting mask chooses between the destination and the average. When RowsAreOneRun holds and width times height does not exceed INT32_MAX, I merge all rows into a single row, as the existing walk probably does. Whatever is left at the end of a row is handled one pixel at a time using F::Load and the op passed in as single, skipping pixels that equal the key. Loads and stores go through memcpy so that alignment does not matter.

This path is used only for the direct source, white, with kOp == BLIT_OP_AVERAGE and !c.runs. It is tried before the kHasVector branch and returns early. Run-list draws and machines without AVX2 keep the current path.

Tests should show that on an AVX2 host the result matches the per-pixel op exactly, for both 16-bit and 32-bit formats, with and without a key. Widths should include values below kPer, exact multiples of it, and values with a remainder. There should be cases with keyed pixels inside the wide block and inside the remainder, and cases where the rows are merged into one run and where they are not.